Some source and test files no longer match the project's automatic formatting. When the formatter runs over the tree, it rewrites several spots. One is the comparison test that checks whether the steady band and the shrink share include their edges: the rows of its edge and loss tables, and one multi-line call. Another is the trailing comments on a results-table struct in another file. Every later change that touches these files therefore picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour or test values.

The test body is correct as it stands. It builds an array of `Edge` entries, each with a first value, a last value and an expected `Trend`, and runs each through `compareRuns` against a 0..10 V band. It then checks a case with no band, where 5 % of the first value (10.0 kbit/s) decides the trend. Finally it walks an array of `Loss` entries for the shrink share. The only problem is layout. The formatter aligns the columns of brace-initialised arrays of structs, so elements in a column line up even when an earlier entry is shorter. Here `{"4.4 V", "3.89 V", Trend::Falling}` sits alone on the last line of `edges`, and the loss entries differ in width. The formatter also prefers to break the `scaled` initialiser after the `=` and hang the `compareRuns` arguments from the opening parenthesis, not break inside the call's parentheses.

I am not going to hand-edit towards some other style, or add format-off markers around these tables. The point is that a plain formatter run comes back clean, so I accept its output exactly. That means extra spaces after the shorter first-column entries in `edges` and `losses`. It also means the `scaled` call re-wrapped under `compareRuns(` with the same four arguments: the run list, an empty options brace, `nullptr` and `English`.

Nothing semantic may move. I need to keep every string literal, every `0.25` and `0.2` share and every `true`/`false` flag in the same order. The element counts stay the same too: seven edges and six losses. The same applies to the other file touched in this pass. In `ResultTable`, the trailing comments on `sourcePath`, `title`, `tableLabel`, `busHeading` and `verdict` move out to line up with the comment on `verdictColour`. The field names, types and the `Status::Yellow` default stay exactly as they are. Other files that the formatter rewrites probably belong in the same change, so the tree ends up clean in one step.

There is no new behaviour to test. The check that matters is that the existing comparison tests still pass unchanged, and that running the formatter again over these files leaves them untouched.